On a catalogue with more codes than the grid reads at once, the item count on the Codes tab does not reliably follow the code search. As the user types or deletes characters, the number shown can disagree with the codes that actually begin with the search text. The count should update on every key, typed or deleted. The grid should list exactly the matching codes, in code order. A code whose text is followed by a control character, such as a tab, should not count as a match.

Today `CodesTab::bindTable` connects the table's `rowsReset`, `rowsInserted` and `rowsRemoved` signals to `showCount()`. So while `ItemCatalogue::search` is still resetting the model, the count is recomputed from a table that may only have read its first screen of rows. `FindCCB0Click` then calls `showCount()` again instead of using the number the search itself returns, and `enter()` has the same path through the search. My guess is that the count is being taken from a partly read grid. The search already knows the full count, so that is the number to show.

I'll set a flag while the search runs so the signal handlers skip `showCount()`. `FindCCB0Click` will then write the returned count into `CodesCount` directly. It falls back to `showCount()` only when the search returns a negative value, and the error is still reported as before. `enter()` gets the same guard around its search.

The prefix condition is also changing to one range of the code index, starting from the text itself. That range would take in the text followed by a control character, which sorts between the text and the text plus a blank. The filter still has to reject such values. The prefix-search tests need those edge values ("AA\t", "AA\u0001X", and values just past the range end) in their data. They also need a comparison that prints which values differ.

The new test for the tab builds 182 codes: 150 "A…" codes, 30 "B…" codes, "A" itself, and "A\t1". It types and deletes one key at a time: a, 1, 4, 9, then four backspaces, then b. After each key it checks the count (151, 50, 10, 1, then back up to 182, then 30). It also checks that every row shown starts with the field's text and that the rows are in strictly increasing order.